Several behaviours a client meets at the protocol level are tested only through internal helpers in fixture tests, or not at all. Examples: "." and ".." in LOOKUP, bad names in CREATE and RENAME, MKNOD, and READDIR with no room. Untested are Windows device names, fifos and sockets under v2, and how precisely SETATTR keeps times. These cases should be pinned as rows of the wire-level NFS call table, so the checks cover exact status codes and reply words as a client receives them. The fixture tests that repeat them can then shrink.

The call table in NfsWire already runs each row through the server as a real RPC. Every row gives a version, a procedure, encoded arguments, the expected accept status and NFS status, an optional reply length (-1 leaves it open) and a list of word offsets with their expected values. Today it covers plain LOOKUP, GETATTR, FSINFO, PATHCONF, some refusals and undecodable arguments. The rest of the name rules are spread over other tests. HandlesTest checks dots through LookupName and rename outcomes through RenameOp. NfsDataTest checks CREATE with bad names, MKNOD of a regular file, a move to another export, a folder moving below itself, READDIR with room for no entry and a refused REMOVE. Those tests run below or beside the wire, so they do not pin what a client actually decodes.

I am moving the client-visible cases into the table. In the fixture tests I keep only what the table cannot express: a mounted subfolder acting as a top, and the READDIRPLUS switch. The NfsDataTest fixture then no longer needs the "other" and "ro" exports. One gap: the read-only CREATE check with status 30 disappears with that fixture. Whether the table's read-only handle already covers that still needs a look.

A few rows need handles that the table does not yet have. These are one for the "sub" folder, one for another export ("/many"), and one for a scratch file "times". I create "times" before the table runs, using CREATE3 with an unchecked createhow and an all-unset sattr3, which is seven zero words. Rows run in order, so some depend on earlier ones. The v2 LOOKUPs of "fifo" and "sock" need the MKNOD rows first. The microsecond check and the mode-only SETATTR follow the SETATTR that sets both times. The RENAME rows must leave hello.txt in place, because a later v2 LOOKUP reads its size. The file-onto-folder rename fails and the rename onto its own name is a no-op, so hello.txt stays.

The expected values need care. At the wire, RENAME with "." or ".." answers 22, the same as CREATE of "", ".", ".." or "a/b". RenameOp answered 13 for these cases. That is probably because the procedure checks names before reaching the rename itself, so I assert the wire value rather than copying the old one. For device names, "aux", "COM1.tar.gz" and "con .x" must be refused with 13, while "com10" is only a missing name (2). For times, SETATTR stores nanoseconds cut to 100 ns units, so 123456789 reads back as 123456700. v2 then reports 123456 microseconds. A mode-only SETATTR must leave the write time as it was.

Under v2 there is no fifo type, so a fifo should appear as type 4 with mode 010640 and rdev ~0. A socket should appear as type 6, mode 0140640 and rdev 0. A v2 CREATE whose mode carries 0140600 should make a socket. MKNOD of a regular file stays 10007. Among the RENAME rows, file onto folder gives 21, folder onto file gives 20, a folder below itself gives 22, and another export gives 18.

For listings, a READDIR count of 100 must give 10005. A cookie from another listing, sent to the read-only export, should end in an empty, finished reply of 108 bytes: no entry at offset 100 and eof at 104. I also add a refused REMOVE from the private handle, with status 13 and a 12-byte reply. That matches the old expectation of status 13 with both wcc halves absent.